The database tests run only against SQLite. Each test builds its own "sqlite:" URL from a temporary folder, and one PostgreSQL test runs only when an environment variable names a throwaway database, which it then wipes by dropping the public schema. The whole suite should run against either backend from one switch, on a private PostgreSQL when that backend is chosen, with a fresh empty database per test function and one seeded database shared across the suite. SQLite-only checks should skip cleanly on PostgreSQL. Both backends must stay covered without hand-editing each test.

Today the test fixture opens its seeded demo database in initTestCase by joining "sqlite:" with a path in m_dir. Several test functions do the same with m_caseDir's "kvz.sqlite": openSetsUpSqlite, migrateCreatesEveryTableAndView, migrateTwiceAppliesNothingAndKeepsData and the non-seeded branch of seedRefusesNonEmptyDatabase. postgresMigrateSeedAndView is the only PostgreSQL coverage. It reads GROVIQ_TEST_POSTGRES_URL, skips when that is empty, and otherwise drops and recreates the public schema. So the backend is baked into every test, and the Postgres path depends on someone pointing at a database they are willing to lose.

The root cause is that the tests decide both the backend and the location themselves. I want one helper, ScratchDatabase, that creates a scratch database and hands back a URL. It takes a path hint, so SQLite still gets a file inside the temporary folder, and it reports failure through errorString. A static onPostgres() tells tests which backend this run uses. The fixture then holds an m_seedDatabase for the shared seeded database and a per-function m_caseDatabase that init creates and cleanup resets before the case folder goes away. Tests reach the fresh one through a small caseUrl() accessor. The helper provides the empty database itself, so postgresMigrateSeedAndView no longer needs its DROP SCHEMA / CREATE SCHEMA reset. I could have kept prefixing URLs per test and branched on an environment variable in each one, but that spreads the backend choice across every test.

amountsCannotGoBelowZero currently copies the seeded database with SQLite's VACUUM INTO and opens the copy, which cannot work on PostgreSQL. Instead I run it on seeded() inside a Database::Transaction that is never committed, so the shared database is left as it was once the transaction ends. One edge case comes with that. PostgreSQL refuses every later statement in a transaction after one fails. So the refused statement goes between SAVEPOINT refused and ROLLBACK TO SAVEPOINT refused, and the row-count and box-sum checks can still run afterwards. I need to confirm that Transaction rolls back when it is destroyed without a commit. It probably does, since I am relying on it to undo the final UPDATE to zero.

Some checks are genuinely SQLite-only. openSetsUpSqlite inspects PRAGMA settings, so it skips on Postgres. supplyViewShowsGrowerLots reads EXPLAIN QUERY PLAN, so it runs checkSupplyView first, returns early if that already failed, and skips only the plan part. postgresMigrateSeedAndView flips around: it skips unless onPostgres() is true and then uses caseUrl().

Other test programs that start a server fixture and join "sqlite:" with databasePath() need to open through a databaseUrl() instead, so they follow the same backend choice. The build has to add the helper and a postgres test label. I still need to look at how that label starts and stops the private PostgreSQL.

For verification, the suite should pass unchanged under SQLite, with only postgresMigrateSeedAndView skipped. Under the postgres label it should skip the PRAGMA test and the plan half of the supply-view test. migrateCreatesEveryTableAndView should start at schemaVersion 0, which proves each function really gets an empty database. amountsCannotGoBelowZero should leave rowCounts and the box sum unchanged after each refused statement, and running it as a data-driven test shows the seeded state survives from one row to the next.